Two input-method problems need fixing. When the IBus tool prints a GLib warning before the engine name, the current engine should still come out right, for example "libpinyin". Today the warning can be taken for the engine. Layout handles from the input-method layouts should count from 1 up to the number of engines. A handle of 0, or one past the last engine, should give no name and fail to activate, instead of reaching a wrong engine or index.

IBusController::currentEngine runs the tool through an injected runner and turns its stdout into an optional engine name. Empty output gives an empty string, and a failed run gives nullopt. The tool can write a line such as "(ibus:7): GLib-WARNING **: x" ahead of the engine. The reader probably takes the whole trimmed output or its first line, so the warning ends up as the engine name. I want the last non-empty line. I could filter out lines that look like GLib warnings, but that only covers the prefixes I already know. The tool puts the engine last, so taking the last line is simpler and holds for any noise printed before it. I must keep a trailing newline from producing an empty last line. Empty output must still mean "no engine" rather than nullopt. The tests get a new scripted answer with the warning ahead of "libpinyin" and expect "libpinyin" back.

InputMethodLayouts hands out LayoutHandle values as positions in the engine list. These should be 1-based: asking layoutList for 2 gives {1, 2}, and handle 3 names "ENU". Handles 0 and 4 fall outside the list, probably because the code indexes without a bounds check or with an off-by-one. abbreviatedName should return an empty string for them, and activate should return false. Neither should reach the scripted controller, so refusals and the recorded choice stay untouched.

The tests should pin down both ends of the range, for naming and for activation. They also need to run before the existing activate(1) and refusal checks, so the later assertions still hold.